Converting a video for the DVD keeps only one sound track: the one the demuxer thinks is best. Sources with several languages or a commentary lose every other track. I want to name which of the source's audio tracks to keep, in order, and have each one become its own AC-3 stream on the disc, in step with the picture. A chosen track that the source does not have should come out as silence rather than fail. When no tracks are named, the result should be what it is today. Menu stills should be unaffected.

Today `ConvertVideo` calls `input.Read(request.source, true)`, and that picks a single audio stream. It keeps one `AVStream* as` and one `Timeline audio`, with a time base of 1/sample_rate (48000 when the rate is unknown) and an offset taken from the container's start time. It hands `StreamWriter` a bool saying whether there is audio, plus that one time base. The decode handler places each audio frame on that one timeline, and `Finish` gets a single `audio.next`. `EncodeMenuStill` passes `false` and `Finish(pts, 0)`. A single stream is assumed at every step, so a second track has nowhere to go.

I will make the track the unit everywhere. `Read` takes the requested numbers. `audioStream`, `audioDecoder` and the handler become indexed by track, and `ConvertVideo` keeps one `Timeline` per track. Each timeline is offset from the container's start, just like the video, so all tracks stay aligned with the picture and with each other. I considered keeping the bool and adding a list of extra tracks next to it, but that leaves two code paths for the same job. Instead the writer gets a vector of per-track descriptions: whether sound comes from the source, and at what time base. A track that has no source stays in the vector as a silent slot, and the writer pads it to the picture's length, as it already does for the no-audio case. That also covers the menu still, which becomes one silent track. `Finish` then takes a vector of track ends instead of one number.

For edge cases, a requested number the source lacks leaves `input.audioStream(t)` null. I skip that track's setup, so its `AudioTrackSource` stays default-constructed, probably meaning not from source, and it is filled with silence. A zero sample rate still falls back to 48000, and a missing timestamp still goes to `Place` as `AV_NOPTS_VALUE`. With an empty request, `Read` falls back to the old best-stream choice as a single track, so existing outputs shouldn't change. I need to check how `Finish` treats the end value of a silent track, since that timeline never advances. I also need to check whether it copes with the empty vector the menu still now passes.

Other things must change with this. `StreamWriter` holds one filter chain per sourced track and a null for silent ones. Its `OnAudio` routes each frame to its track's encoder through the queue, and it pads each silent track separately. `DvdOutput` opens one AC-3 encoder and stream per track, with at least one. The video rate cap must subtract the audio bit rate times the track count, or the mux rate overflows and players stutter. `InputMedia` collects the source's audio streams in order and maps the requested numbers onto them. `DecodeAll` must pass the track index through, and the per-stream DTS bookkeeping must be sized to the stream count.

Multiplying the audio bit rate by the track count matters for real. With several 448k-class tracks, the picture's budget shrinks noticeably, and that is correct.

Tests should cover these cases. A source with two audio streams, both requested, yields two AC-3 streams whose durations match the video's. Reversing the requested order swaps them. Requesting a number beyond the source's tracks gives a silent stream of the right length, not a failure. No request gives exactly one track, as before. A menu still still carries one silent track. The encoder's max rate drops as tracks are added.